Ordering the registry items of a listing is slower than it should be on large files. When the items are not already in order, the sort repeatedly reaches through pointers into the items and works out each item's effective position again on every comparison. I want this step to run noticeably faster while producing exactly the same order as today. That order covers items with no position, items at line 0, the key at one place, and the registration order for equal keys. Listings and anything built on that order must come out byte-for-byte identical.

Today OrderRikItems fills file.rik.order with a pointer to every item in file.rik.items. If file.rik.ordered is not set, it sorts those pointers with a lambda. The lambda puts items that have a start before items that have none. It maps any start that fails Usable to {0,0}, compares positions with Earlier, then compares orderKey. With equal keys it falls back to sequence, ascending for a positive key and descending otherwise. Each comparison dereferences two items that may lie far apart in memory, and it calls Usable and builds SourcePositions twice. Over an n log n sort, that work dominates.

My plan is to compute each item's sort data once. I will copy it into a small contiguous record holding an absent flag, line, column, orderKey, a tie value and the item pointer. I then sort those records and read the pointers back out. For the direction rule I store sequence itself when the key is positive and its bitwise complement otherwise. On an unsigned 32-bit value the complement reverses the order, so one ascending comparison serves both cases. The comparison becomes a plain lexicographic std::tie over absent, line, column, orderKey and tie, which needs the tuple header. I prefer this to tuning the lambda because the lambda would still follow pointers, and the cost I want to remove is the memory access. When the order is already known I skip building records and push the pointers as before.

To make sure the order does not change, I check each case. Absent is false for items that have a position, so they sort first, as before. Two absent items both map to {0,0}, as before. Unusable starts become line 0, column 0, which matches the old mapping. I am relying on Earlier being line-then-column, which I should confirm. The tie only matters once orderKey is equal, and the tuple compares orderKey first, so a positive key and a non-positive key never meet on the tie field. Sequences are presumably unique, so the order stays total and std::sort stays deterministic. I also need sequence to fit the unsigned 32-bit field without narrowing, which I still need to check.

A test should build items that cover no start, a line-0 start, several items at one position with different keys, and equal positive and equal non-positive keys registered in known order. It should then assert the resulting pointer order, ideally against the previous comparator. It should also show that an already-ordered list keeps registration order.